Sorting a very large file listing (around a million entries) on a single key is slower than it should be. Single-key sorts should get much faster while producing exactly the same order as today, including how ties are settled by name and by original position.

Today `orderByWords` builds a vector of `Item`s and sorts them with a comparator. That comparator walks the key words, then the name rank when the last key is a name, and finally the original index, so every comparison is several branches. When there is only one word key and no direct name comparison is needed (`compareNames` is false), the whole ordering fits in one integer. The 64-bit key word goes on top, the 32-bit rank below it, and the entry's index in the low 32 bits. That gives one `unsigned __int128` per entry, and a plain `std::sort` over those reproduces the comparator's order. Because the index makes every key unique, the result is deterministic without `stable_sort`. Casting each sorted value back to `uint32_t` recovers the order.

There are edge cases. When the last key is not a name, `ranks` may be empty, so the rank field must be zero and `ranks` must not be indexed. When the name is the last key and sorting is descending, I store `~ranks[at]` so the ascending integer sort still reverses the name order. I can free `ranks` before sorting to lower peak memory. The type `__int128` is a compiler extension, hence `__extension__`; other toolchains probably still need a look. A test should check, for K == 1, that the order matches the general path. It should cover equal key words split by name rank in both directions, and equal words and ranks falling back to the original index.